When the privileged helper run through pkexec writes even one byte that isn't valid UTF-8, the whole run is treated as a failure. That happens even when the helper succeeded and printed a proper JSON reply, and the user sees an error dialog with a low-level decoding message. A stray byte can come from the helper, pkexec or a library either one loads. It should not decide the outcome. The reply and stderr should be read as they are. Any invalid byte should show as U+FFFD in a toast or alert, and the success or failure verdict should stay the same as it would be without it.

At present `on_communicated` calls `g_subprocess_communicate_utf8_finish`. That call rejects output that isn't valid UTF-8 and returns a GError, and the code turns it straight into `CliResult{false, error->message}`. So the exit status and the JSON reply never get looked at. The existing `OutputThatIsNotUtf8IsAFailureWithTheErrorText` test pins exactly this. Its alert body is neither empty nor "tuvrek-disk failed.", so it is the decoder's message. That test has to go.

I switch to `g_subprocess_communicate_finish` and take the output as GBytes. A small helper then turns those bytes into a string through `tuvrek::lossy_utf8`, which replaces invalid bytes with U+FFFD. `parse_cli_reply` keeps receiving strings, so its logic stays untouched. I considered validating and cleaning the text after the utf8 call, but by then the verdict is already lost; the bytes have to come in raw. Along the way the `Run` struct can hold the process through `ObjectRef` and be recovered with `take_from_callback`, which lets me drop the manual unref destructor. The cancellable was never cancelled, so it goes too. `start_communicating` and the local `last_line` are probably no longer needed here, but whether stderr's last line is still picked out elsewhere needs a check before I remove it.

Edge cases the tests should pin down, as new `PkexecOutcome` rows. A successful JSON reply followed by `\377` on stderr with exit 0 still shows the success toast. A failing run whose last stderr line holds `\377` shows that line in the alert with U+FFFD in its place. An invalid byte inside the JSON message string comes through as U+FFFD in the toast, which means the cleanup has to happen before the JSON is parsed. Stdout made only of invalid bytes with exit 0 has no usable reply, so it should fall back to "tuvrek-disk failed." instead of showing a decoder error.

Because these cases carry raw bytes and optional strings, gtest's default parameter printing would dump unreadable byte arrays when one fails. I add a `PrintTo` overload for `PkexecCase` that prints only the case name, which needs `<ostream>`.